When the window is made smaller than the minimum, the game does not reliably set it back. If the same small size is reported again within a second of being set back, the game lays out for the minimum but leaves the window small, so the layout and the real window disagree. The set-back also happens in the middle of reading a frame's events, one event at a time. The game should set back a too-small window whenever that is the frame's final state, and ignore it otherwise.

Today every size report goes through `WindowMinimum::laidOut`, which clamps each side to at least the minimum and asks for a restore. It skips the restore when the same small size comes back within 1000 ms of being asked back. In the title shell, `readEvents` calls `SDL_SetWindowSize` right there inside the poll loop. So a window that is shrunk twice to the same size in quick succession ends up laid out at the minimum while it stays small. Several reports in one frame can also each fire a resize, even when a later report in that frame is already large enough.

I'd rather drop the timestamp memory entirely. A free `takeWindowSize` reads `data1`/`data2` from a `SDL_WINDOWEVENT_SIZE_CHANGED` event and clamps the sides with `clampedWindowSide`. It raises the result to the minimum and sets `setBack` exactly when a side had to be raised. Because each report overwrites the flag, the last report of the frame decides. `setWindowBack` then runs once after the events are read, resizes only when asked, and always clears the flag. That removes both the argued-with case and the mid-poll resizes, and a window system that insists is only asked once per frame anyway. `State` needs a `windowSetBack` flag in place of `windowMinimum`, and `readEvents` no longer needs the window. The main loop probably should take sizes through the same two calls, which still needs a look.

A test should pin down several things. `takeWindowSize` returns false and leaves width, height and flag untouched for unrelated events. Negative and oversized reports are clamped. A report below the minimum on either side sets the flag. A small report followed by an adequate one leaves it cleared. `setWindowBack` clears the flag even with a null window.